The main window's Settings button has no test coverage. The wanted behaviour is that it opens a single Settings window that does not block the main window. Pressing the button again should bring back that same window and not open a second one. Confirming with OK should leave the saved settings unchanged.

The settings dialog tests drive the dialog on its own: they open it, check fields such as txtPtColor, and close it with Escape. None of them go through the main window. I want a test that builds a MainWindow over a temporary folder holding default settings and an empty roster, shows it, and clicks cmdSettings. The test should then pin down four things. There is exactly one open SettingsDialog. It is not modal, so the main window stays usable. Its title reads "Updater - Settings". A second click on cmdSettings returns the same widget instead of a new one. I hold the window in a QPointer so I can check with QTRY_VERIFY that pressing cmdOK really destroys it. After that, settings.dat should still equal kDefaults, since nothing was edited.

This file needs to include the main window header. A matching test for the members button probably belongs alongside. That test would check that a second click only raises the open window without re-reading files, and that the next opening after closing reads the roster afresh.